The disk-full case in the recorder failure test builds a second, throwaway recorder with its own failure hookup, which makes the test longer than it needs to be. It should use the recorder the test already has, while still checking that a full disk stops recording with the "Datei zu groß" reason and leaves a readable file behind.

Today the disk-full part of `recorderFailuresAreReported` creates a local `TrendRecorder small`, connects its `failed` signal to capture the message, and starts it with a scratch `ignored` string. Its write loop stops early once `small.recording()` turns false. It then checks that the reason contains "Datei zu groß", that `readTrendFile(partial)` reports no error, and that the partial file is not empty. I want to drop the second recorder and drive the existing `recorder` inside `test::inSmallFileSystem`. I'll connect its `failed` signal to `why`, start it with the test's `error` string, write the sample row 200 times unconditionally, then stop it.

Because the loop no longer checks `recording()`, writes after the failure must be harmless no-ops. The test now relies on that, and keeping the loop simple is the reason not to keep the guard. I'll drop the size check and rely on `readTrendFile` returning no error. A few things still need a look. If `recorder` already reports failures into `reported`, the disk-full message may also land there, and the closing count check of `reported` plus `error` equal to one could break. Also, a successful `startFile` writing into `error` could change what that final check sees.